When an exchange hand-out fails, the player's Give items stay taken and the rest of the exchange still goes through. The exchange should be all-or-nothing: undo it and return what was taken. Returning items requires the plugin to turn a written item path into the class path the game uses, using the same rule as the host simulator.

Today `hostsim::ClassPathOf` holds the rule for deriving a generated class path. A path with no dot gets "_C" appended. Otherwise it takes the asset name between the last slash before the dot and the dot, and the object name after the dot. If `barterbox::IsGeneratedClassOf(object, asset)` holds, the path is already a class path and is returned as written. If not, "_C" is appended. The undo code in the plugin needs this same mapping: the give-back logs show entries like the wood path with "_C". If the plugin and the simulator each kept their own copy, they could drift apart, and the simulator would stop checking what the plugin really does.

So I move the rule into barterbox as `GeneratedClassPath` and have `ClassPathOf` just return its result. The edge cases must behave exactly as before: a bare name with no dot, a path with no slash, and an object that is already the generated class. I still need to check that this file includes the header that declares the moved function. The existing `ClassPathOf` tests should pass without changes, and the undo tests should pin down the "_C" paths in the cancelled and owed log lines.